The overlay's debug line on pages 2 and up always reports "[VRAM 0MB FREE]". It should instead show the free video memory that the graphics driver reports, in MiB. The number helps anyone watching for texture memory trouble while the game runs. The driver should be asked only while that line is on screen, and no more than about once a second, so the display costs next to nothing. When the driver cannot tell, 0 is still fine. Separately, the overlay's font accessors should become one accessor per font, so that its operations line up in order after the scene's.

In DrawDebugPages, the page-2 line passes a literal 0 for the VRAM field. A comment says there is no portable way to ask GL for free video memory. The frame keeper is looked up only after the text is drawn, and its elapsed milliseconds feed triangles_.Add. Page 1 shows FPS only, and page 0 draws no debug line.

The device interface now gains GetAvailableTextureMem. It returns bytes, capped at 0xFFFFFFFF, and 0 when the driver cannot say. The GL device answers through the NVX or ATI memory-info extension where one exists. I bring the keeper lookup and `now` forward so the triangle rate and the memory query share one timestamp. I add a private FreeVideoMemoryMiB(now) that caches its answer. It asks the device again in three cases: it has never asked, at least 1000 ms of keeper time have passed, or the clock has gone backwards (now < videoMemoryAskedAt_). The backwards case keeps a restarted keeper from freezing the value. The result is shifted right by 20 to give MiB. Without a keeper, `now` stays 0, so the first answer sticks, and the comment should say so.

I call it only inside the page-2-and-up branch, not from Frame. Pages 0 and 1 never reach the driver, and glGetIntegerv is a round trip I don't want on every frame. Polling on every frame is the obvious alternative, and it is exactly what the device comment warns against. Three members hold the state: freeVideoMemoryMiB_, videoMemoryAskedAt_ and videoMemoryAsked_. A const GetFreeVideoMemoryMiB exposes the cached value to tests.

Separately, GetFont(int) with its bounds check goes away in favour of inline GetFont0/1/2. That means removing the out-of-line definition here and updating callers such as CanvasOf. Other callers probably need a look. The fake device needs GetAvailableTextureMem to journal each call and return a settable freeVideoMemory.

The test should set the fake to 300 MiB and run a few frames on page 0, then check that nothing was journaled. Next it pushes the debug key twice to reach page 2 and runs about twenty frames. The number of calls should be at least one and no more than the elapsed keeper seconds plus one, and the reported value should be 300. A slot-order test should also pin down the accessor sequence.